Each converter library exports a C API whose entry points must never let a C++ exception escape: out of memory should answer the library's "no memory" status and anything else its "internal error" status. Today every library keeps its own private copy of that wrapper, and the copies have already drifted: some are noexcept and some are not, and one also records the failure as the last error. I want the layout converter's entry points to use the one shared behaviour the other libraries are moving to, with the same status codes callers see now.

In this file every exported entry point that does real work, including LAInitConverter, LACleanUpConverter, the A variants and LAGetErrorString, runs its body through a guarded helper from the shared header. That helper is a local template that catches std::bad_alloc and returns LA_NO_MEMORY (102), catches everything else and returns LA_INTERNAL_ERROR (103), and is declared noexcept. withConverter in the same header wraps it again to answer LA_INVALID_HANDLE for an unknown handle. The problem is not a wrong answer but duplication: the CT, BD and KN libraries each carry a near-identical template, and they differ in small ways that nobody chose on purpose.

The plan is to take the shared qk::guarded from qkwin/guarded.h and describe each library's policy as data, a qk::Thrown<LAStatus> constant named kThrown holding the internal-error and no-memory codes. I keep it as a constant next to size16 in the header rather than a per-file lambda, so withConverter and this file share one definition. I prefer this over keeping a thin local guarded that forwards to the shared one, because that would leave the pattern of per-library wrappers in place. The KN library needs an extra hook that stores the status as the last error, which is why the policy type takes an optional callback; the LA policy needs none.

Edge cases: the old LA helper was noexcept, so I still need to check that qk::guarded is too, or that nothing here depends on it. LAGetErrorString calls the wrapper and discards its result, and that should stay that way, since it always fills the buffer. In withConverter I split the conditional into an if and a return, while the lambda's explicit -> LAStatus keeps its return type plainly LAStatus whatever body returns.

Every call site in this file has to switch, along with withConverter and the include in the header. A test should pin down that a body throwing std::bad_alloc yields 102, any other exception yields 103, a normal return passes through unchanged, and an unknown handle through withConverter still gives LA_INVALID_HANDLE.